Tests that open an instance against the fake API server cannot look at what that instance logs, because the log output goes nowhere a test can read. Tests need to capture an instance's log lines and check what was written, while tests that don't care keep the current behaviour.

OpenInstance builds options with TestOptions(server.BaseURL()), points them at the given database and app id, turns the session cache on with no expiry or cleanup, and hard-codes LogLevel to 7. Nothing lets a caller catch what the instance writes. I'll take an optional shared_ptr to a std::ostringstream, defaulting to nullptr so every current caller compiles and behaves as before, and hand it to TestOptions. That means TestOptions has to grow a matching parameter that routes log output to the stream when one is given; it still needs a look, as does any other caller of it. The file also needs the sstream include.

A shared_ptr rather than a reference keeps the stream alive for as long as the instance might still write to it. When a stream is passed I set LogLevel to 1, and 7 otherwise. The intent is "info and up", but which way the numbering runs needs checking against the logger's level definitions. A test should pin that a message the code emits at info level shows up in the stream, and that with no stream nothing changes for existing tests.